The shipping slip keeps recipient details (zip, two address lines, name, phone) as loose top-level fields, mixed in with goods and other slip data. They should sit together as one recipient block. That makes the slip's structure clear and lets sender or other party details be added later without name clashes.

BuildSlip fills a BatchSlip from an OrderGroup through SlipText::set. The zip, address1, address2, name and tel fields sit directly on the slip next to firstRow and the goods array. The values come from postal code, split address, name (falling back to family plus given name joined with a full-width space) and telephone. Nothing is wrong with the values. The problem is the shape. Flat field names like name and tel don't say whose they are, and that becomes ambiguous once a second party's details are needed.

I'm grouping those five fields under a recipient member on BatchSlip. I'm not adding a prefix to each name, because a nested member can later be copied or passed as a unit. In this function only the assignment targets change. The labels passed to set ("郵便番号", "おところ①", and so on) and every value expression stay the same, so the error messages stay the same too. The struct definition in the header changes as well, and the printing and CSV export code probably reads these fields and needs the same rename. A test should build a slip from a known group and check each field under recipient, including the name fallback when Field::Name is empty.